When a tool launched under test hangs, the test run hangs with it, because nothing stops the run. A run that goes on too long should be ended and reported as a failure. Callers also need the process id of the run as soon as it starts, for example to watch it.

Today a Launch only says whether to drop to nobody, and run_tool forks, sets up the child (signal dispositions, chdir, optional setuid), execs, then reads the pipe until the child is done. If the tool never exits, the parent blocks there forever and the suite stalls. I want an optional time limit in seconds, with 0 meaning none, so existing callers keep their current behaviour. Rather than adding a parent-side timer loop around the pipe read and waitpid, I call alarm in the child before execve. The pending alarm survives the exec, so the tool gets SIGALRM and dies with status 128 + 14. That reuses the existing signal-to-status path and keeps the parent simple. The catch is that a tool that ignores or handles SIGALRM escapes the limit.

I also add a started callback that gets the pid right after the parent closes the write end of the pipe, before it reads output. It defaults to empty and is only called when set, which needs <functional>. Tests should check that a sleeping tool ends with 142 under a short limit, that a limit of 0 leaves runs alone, and that started receives the child's pid.